Cancelling a log read leaves the reader half-updated. Whatever the scan found up to the cancel is kept as the index. The last block then seems to run to the end of the file, so reading it mixes in records that were never scanned. The window also ends up showing a partial log. A cancelled read should leave the reader exactly as it was before: the same index, the same count, the same last block. The work already done should not be lost, though. The next read of that log, by the same reader or a new one, should pick up from where the cancel stopped. It should end with the same index and count as a read that was never cancelled.

Today, when `canselReadLog` stops `scanLog`, the entries found so far stay in `m_entries` and in the time index. `m_recordCount` holds the partial count. The index file is written with the log's own modification time, which is what the current test pins through `indexBytes(QFileInfo(p).lastModified(), ...)`. In `walkBlocks`, `endOf` takes the file size as the end of the last block. After a cancel, that last block therefore stretches over the unscanned tail of the log, and `readBlock` on it returns records that belong to no indexed time. The window built on top of this then shows a log that is neither the old one nor the new one.

I want the cancel to roll the in-memory state back while keeping the progress on disk. In `scanLog` I remember `m_recordCount` and `m_indexTime` before the scan touches them. On cancel I stop before the pruning and `writeIndex` path and hand off to a separate step. That step writes what was found to the index file, as a head start, and restores the earlier count and time. The file must never be mistaken for an up-to-date index. So instead of the log's mtime I stamp it with a time earlier than any log's (epoch zero). The next `readLog` then sees it as stale and continues from its last entry. The stored count is the count before the scan plus the last entry's `seen`, because the next scan counts again from that entry.

The old index's last block also needs a bound that is not the file size. I add `m_indexEnd`, which `endOf` uses, capped by the size, in place of `size`. It is probably set to the offset where the first new entry began, so that block ends where the next time started. `clearIndex` resets it to -1, `swapState` must swap it, and the start of `scanLog` clears it.

Several edge cases matter here. If the scan restarted from zero because the log was replaced by a shorter one, the count before is meaningless, so it resets to zero along with the rest. If nothing new was found, there is nothing to keep. Only an index whose entries are still in ascending order can be continued. One whose times went back is left for a full scan rather than patched. The earlier time is passed through only when `firstNew > 0`, that is, when an index existed before. A different approach would be to keep the partial index in memory and just mark it. But that still leaves a last block that runs into unscanned data, and it still leaves the window showing half a log.

The window side also has to cope. `loadLog` should report failure on a cancel, the status bar should say "Read cancelled.", and the previous log, its title, tab and model should stay in place.

For the test, cancelling through a zero-time single shot stops the scan at no point the test chooses, which proves little. I cancel from `valueChanged` once progress passes a third of the file. There are four rows: a new log or one grown from 1000 records, continued by the same reader or a fresh one. After the cancel, I check that `isCancelled` and `isChanged` hold, that the time index and the count equal their values before the read, and, for a grown log, that the last block reads as it did. Then the next read must start its progress beyond a third of the file, its index must match a naive scan of the whole file, its last block must hold the right texts, and its count must equal that of the same reads on another path with no cancel. A separate path is needed because each log keeps its own index file.